A universe runs many series side by side, but there is no way to start one series over while the rest keep going. When a symbol has a gap, a split or is replaced, the only option is to rebuild the whole universe and replay every lane. We want to reset chosen lanes so that, from the next bar on, each gives what a fresh single-series state fed its values would give. The other lanes must carry on untouched. We also want to read the latest outputs of streams and universes after saving and loading, not only from the update's return value.

Today each universe runs one common pass per bar that is steered by a single `seen_`. SMA decides from it whether the first window is full. MACD decides where its NaN and sign marks fall. ATR decides whether it is still seeding. If I only reset one lane's sums and previous values, the common pass would still treat that lane as far along as the universe, and its outputs would be wrong until it catches up. EMA differs: its seeding keeps a per-lane run and sum and never looks at the bar count, so a restarted EMA lane is just a fresh lane.

One fix would give every lane its own count inside the vectorised pass. That puts per-lane branches and loads into the hot loop for a case that is rare. I would rather leave the common pass alone. The plan is a small `Restarts` helper that records, per lane, the universe count at which the lane restarted. Before the common pass, each restarting lane is stepped on its own count and the result is stored in `kept`. The common pass then runs over every lane, and the kept values are written back over the wrong ones. When no lane restarts, this costs a single test of `restarting`. A lane only needs this treatment until its own count reaches a warm-up, after which it steps alike on any count, so its start is then dropped. For MACD the warm-up is when the signal line may start. For ATR it is after the seed, and a largest-possible period uses 1 so that `period_ + 1` cannot wrap. SMA's warm-up is its period.

Edge cases. A restart at `seen == 0`, or with a warm-up of 0, records no start at all, because the lane already counts from the universe's start. `restart` must not change anything when `kept` cannot grow, so it resizes before touching `starts`. The size is capped at the width, which covers lanes repeated in the list. Each bar moves the common pass into a private `bar`, so `update` can wrap it. `last(into)` must give NaN for a lane restarted since the latest bar.

For EMA's `last` I need the latest outputs without storing a full output row. Those outputs are the averages, except where the bar's value was missing or infinite. So I keep `missing_`, the bar (counted from 1) at which that last happened, and let `smooth_lanes` report whether any value was not finite, so the scan only runs then. The single streams simply keep their latest outputs in `last_`, with `last_valid` requiring no value before the first update.

Saved state changes too. Universes save `starts` per lane, while `kept` and `restarting` are rebuilt on load. That is why `validate` becomes non-const: `Restarts::valid` recounts the restarting lanes and sizes `kept`. It must reject a start beyond `seen`, and one whose count has already reached the warm-up, since bars would have cleared it. `sma_sum_valid` and `macd_valid` can no longer assume the ring holds only the lane's own values, because after a restart it may hold older ones. They should look only at the newest `seen` entries. The callers probably need to pass the lane's own count, and that still needs a look. The single streams' saved size grows by their outputs.

Tests should pin down the following. After a restart, a lane matches a fresh single stream fed the same values, through and past its warm-up, while untouched lanes are unchanged. Several lanes restart at once, including repeats in the list. Save and load round-trip in the middle of a restart. Loading corrupt starts fails. `last` agrees with the latest outputs, including EMA after a missing value and a lane restarted just before the read.